Each test fixture repeats the same four-line boilerplate to build a clean per-test scratch folder under the test temp directory, named from a prefix and the test's name. This duplication is easy to get subtly wrong. Every fixture should get such a folder one consistent way.

In ManyDrawings::SetUp the fixture builds its folder by hand. It joins ::testing::TempDir() with "many-" plus the current test's name, calls remove_all, then create_directories. Only after that does it run the Python helpers that write chairs.dxf and nested.dxf into it. The DrawingFormats, ReportCommand and DwgDrawing fixtures copy the same steps with their own prefixes. The DWG one even leaves out create_directories on the folder itself and relies on creating a "tmp" subfolder. So there are several copies of one idea, and they already drift.

I'll move the steps into one shared helper, next to WriteFile in the common test header. It takes the prefix and returns the emptied, freshly created path, and each SetUp just assigns its dir from it. I'm passing a prefix rather than a full name so the folder names stay what they are now, like "many-<test>". Returning the path keeps the fixtures' Path() helpers untouched. The behavior to pin down is that the folder exists and is empty at the start of each test, even if an earlier run left files behind.